Recovery copies are handled by plain path. Anything already sitting under a copy's name, a link included, is followed when the program writes, reads, lists or removes a copy. A folder that already exists keeps whatever permissions it has, and the design file gets no chosen permissions. A copy of a never-saved design also says nothing about which ship it holds. The next start now lists every recovered copy at once, and that list can only name such a copy by opening its design. I want copies touched only when they really are the user's own files, with no link followed. I also want each copy's description to name its ship.

Right now `WriteRecoveryCopy` takes the folder from `copy.design_file.parent_path()`. It calls `create_directories` and tightens the folder to owner-only only when the folder was just created. It then writes the description with `WriteFileAtomically` and the design with `WriteDesignFile`, both by path. `RemoveRecoveryCopy` goes through `std::filesystem::remove`, and `LeftRecoveryCopies` and `ReadRecoveryInfoFile` take paths too. Every one of these resolves names again, so a link placed under a copy's name gets followed. Nothing checks that a file found in the folder is a regular file belonging to the user before it is listed or read.

I could add `symlink_status` checks before each call. That still leaves a gap between the check and the open, and every caller would need to repeat it. Instead I'll have every operation go through one opened folder object, `PrivateFolder` from "files/private_folder.h". Each function takes it as its first parameter and uses the file name from `RecoveryCopy` through a small `NameIn` helper. The header comment should state the rule once: a write replaces a link planted under a copy's name, and such a link is never read or offered. `LeftRecoveryCopies` keeps its name ordering and its `running` callback, but only counts regular files of the user's. `SetAsideRecoveryCopy` also moves to the folder object.

For writing, I render the description into a string and hand it to the folder with mode 0600. The design is written the same way, with `WriteDesign` into a string. Its permission bits come from a new `design_mode` parameter, so the caller decides them; that needs `<sys/types.h>` for `mode_t`. `atomic_write.h` is no longer needed here. Reading the design back can't go through `ReadDesignFile(path)` any more. So I add `ReadRecoveryDesignText` and `HasRecoveryDesign`, plus a `LoadDesignCopy` overload that reads from an `istream` with a `source_name` for messages. That overload shares one helper with the path form, so the recalculation and `MarkSaved` stay in one place.

The start dialog becomes a list of copies, and its first line reads "the never-saved design \"Alpha\", from …". To write that line for a design with no path, the ship's name has to be in the description itself. I add `ship_name` to `RecoveryInfo` and write a `Ship=` line only when the name is non-empty. That line uses the same escaping as the path, because a ship's name can contain backslashes or line ends. On reading, a malformed escape fails with its own message, and the "expected" text for an unknown key lists `Ship=`. Descriptions written before this have no such line and must still parse, giving an empty name. The dialog then needs some fallback, which I still need to check.

Callers of all these functions have to change: the recovery writer in the app and the startup offer. The startup code must open the folder once and pass it along. Where the folder gets created, and with what permissions, now belongs to `PrivateFolder` rather than to this code. I need to confirm how it treats an existing folder.

Tests should pin down several things. A `Ship=` value with backslashes and newlines must round-trip. A description without `Ship=` must read back with an empty name. A link under a copy's description or design name must be neither listed nor read, and a write must replace the link itself rather than write through it. The design file must end up with the requested mode. The UI tests should answer the new dialog by its object names, "copies" and "restore", and check the first line for both a saved and a never-saved design.